A device request that the driver never completes leaves its calling thread blocked forever. Nothing can free it. The program needs a way to abort every pending request on its open devices, Windows-style with error 995, so that stuck threads can return. The simulated USB devices should behave the same way.

The abstract device provider interface covers enumeration, properties, state changes, restart and saving state. None of these lets the machine reach a request that is already pending. On real Windows the answer is CancelIoEx on each open handle. The simulated machine needs a matching hook that it can fan out to every provider, the same way it already loops over providers for restart-by-hardware-id. I'm making the hook virtual with an empty default body rather than pure. Most providers never leave requests pending, so they have nothing to cancel and shouldn't be forced to stub it out. UsbWorld overrides it, probably by bumping a cancel generation under the clock so that waiting requests notice.

The important edge case is timing. A cancellation must end only the requests pending at that moment, never one started afterwards. The test should cover this with a fault that makes a register read pend for kInfinite. After a simulated minute the requester should still be waiting. Once I cancel, the read should end with stage kCompletionFailed and error 995, and a fresh read after that should finish normally.